The COLLADA up-axis and unit standardisation source, and the reader, headers, tests and fuzz-style walker around it, do not match the project's current formatting rules. Many lines run past the column limit. Long boolean chains and string concatenations break after the operator instead of before it. A nested ternary and a one-line case label do not follow the layout the formatter wants. In the tests, gtest is included before the standard headers. The code should be brought into line with the formatter so later diffs stay clean and style checks pass. Behaviour must not change at all.

The standardisation code works. It builds a Conversion for each asset, remaps transforms, animation curves, mesh sources, skin bind poses and pivots, and finally sets the document's up axis and unit factor. None of that logic needs to change. What is wrong is the layout. Many lines are longer than the project's configured column limit. Examples are the ChangesAxis expression, the unit selection in Standardizer::For, the old_curves construction in ConvertAnimated, the target_unit and document_conversion assignments, and the final SetUpAxis call. When the formatter runs over this file, it rewrites all of them, so every unrelated edit picks up formatting noise.

I want the file to look exactly like the formatter's output, so I apply its rules and do not hand-tune anything. Long conditions wrap with the binary operator at the start of the continuation line. That applies to the || chain in ChangesAxis and to the direction test in ConvertMesh, where each GEOBINORMAL, TEXTANGENT and TEXBINORMAL comparison now gets its own leading ||. Long calls break after the opening parenthesis or align their arguments under the first one, as in ConvertAnimated's signature and the MakeConversion call. The TRANSLATION case label expands onto separate lines for the call and the break, to match the other cases. The three-way ternary in SetUpAxis becomes an aligned chain. The single-statement for loops over the visual scene and node libraries, and over a node's transforms, move their bodies onto the next line.

I could hand-edit only the worst offenders, or relax the limit for this file. Either choice would leave the formatter and the source disagreeing, which is the exact thing I want to stop. So I run the same rules across every affected file. In the geometry reader, the semantic name table becomes one entry per line. The index accessors in that file are expanded, and the error message concatenation now breaks before the +. In the scene node header, the GetInstance and GetTransform bodies go onto their own lines. The walker's loops are wrapped. In the standardisation test, the standard string header now comes before gtest, with gtest in its own include group.

There are a few edge cases. The comment in MakeConversion about inverting b gets re-flowed, and the last word "j." lands on its own line. That reads a little oddly, but it matches what the formatter produces, and the meaning survives. The nested ternary has to keep its evaluation order: axis 0 gives X, axis 2 gives Z, anything else gives Y. Only the whitespace changes. The bind-pose ternary in the skin loop must keep both of its branches, c.Matrix(bind_pose).Inverted() and c.Matrix(joint->GetBindPoseInverse()). I check each wrapped expression so that no parenthesis or operator moves between terms.

Because nothing changes semantically, the existing tests are the safety net. These are MeshSourcesSkinsAndCameras and the AxisAndUnitTable cases. Both must still pass unchanged, apart from the wrapping of long EXPECT lines and string building. The test file also gains a case for entity assets that override the document's unit and axis. It exercises the per-asset path in Standardizer::For and the inheritance of a node's conversion by its child, so that path is pinned down as the code is reformatted.

After this, I would run the formatter in check mode across the tree to confirm it reports no further changes. Other files that I have not touched yet may still need the same pass. I would look at those before relying on a formatting check to hold the line.